Catalogue lookups and the current-language setting are built on bare integers. Code writes things like row[17], T(kStarIsNumber) or LanguageIndex = 2, so nothing in the type system links a number to its meaning or blocks a bad value. The language and the catalogue entries should be named and typed so call sites read clearly and the compiler catches a mixed-up language or entry. The stored setting values and the text that comes back must not change.

Today LanguageIndex is an int32_t whose comment promises 0, 1 or 2. TextCatalogue::Text takes an int language and an int entry, and falls back to English for any language outside 0..2. Build fills the composed entries by literal index (row[17], row[186], row[231]). The main window pulls entry numbers from a separate MainEntries header. I am turning the language into an enum class over int32_t with values English = 0, Swedish = 1, German = 2, so the stored setting keeps its meaning. SwitchLanguage then writes it through a static_cast. Entries get a named Entry type from texts/Entries.h, which also provides EntryNumber. I add overloads of Text and CatalogueText that take an Entry, and I keep the int ones. Tests, loops over all entries and the range checks still need plain numbers. A bare index can read -1 or 260 and must come back as the empty text.

Callers that use 0, 1 and 2 need updating. This covers the catalogue's TextsOf switch, the language handlers and the tests. The main window can drop its sender-based WasChecked logic and compare against LanguageIndex directly. The enum can still hold out-of-range values such as static_cast<Language>(3) or -7, for example from a stored setting. Those must still read English through the default branches. The tests should check exactly this, and also check that Swedish and German give their own program name and that the file-filter marker reaches only entries 33 and 51.